The transfer tab page is tied to the concrete main window. It includes that window's header, reaches into its public fields (the TabSheet3 widget, PageShowEnabled, FCurrentModule, RelocateToPartsStore), and passes the window itself as the parent of its dialogs. Because of this, the page can't be built or tested without the whole main window. It also doesn't match the other tab pages and dialogs, which now talk to the window through a narrow host interface. The transfer page should depend only on that interface, and its behaviour on show, on row moves and when it opens dialogs should stay as it is.

Today the transfer page builds itself from an OrderMainWindow reference. install() creates the page on form.TabSheet3, wraps it in a margin-free QVBoxLayout by hand, and registers TabSheet3Show as the show handler. of() does a findChild on TabSheet3. In the rest of the class, main_ is used as that concrete window: TabSheet3Show reads main_.PageShowEnabled, MoveTransferListRow switches on main_.FCurrentModule, Button46Click reads RelocateToPartsStore, and the transfer, simple-transfer and plating windows are created with &main_ as their parent.

The messages page, the order-entry page, the find dialog and the production-message dialog are all moving to a PageHost interface in common/. Left alone, the transfer page would be the one place still including app/OrderMainWindow.h, and that include keeps the page layer coupled to the application window. The fix is to take PageHost& in install, of and the constructor, and to type main_ as PageHost.

For install I'll ask the host for the sheet with pageSheet(PageHost::TransferPage) and use fillSheet from common/TabPage.h in place of the hand-written layout code. of() becomes tabPageOf<TransferPage>(form, PageHost::TransferPage), which is the same pattern the messages page uses. The order-entry page goes further and uses installTabPage. I won't do that here, because the transfer constructor takes the host and a parent, while installTabPage in that file is only called for a page built from the data module. So I keep the explicit construction and register the show handler with setPageShowHandler as before. Field reads become accessor calls: pageShowEnabled(), currentModule() and relocateToPartsStore(). SetCurrentModule and data() are already called on main_, and I expect they keep those names on the host.

The parent widgets need care. A PageHost is not a QWidget, so wherever a dialog or window parent is needed, or isActiveWindow() is called, I go through hostWindow(). That covers TransferDialog, SimpleTransferDialog, both PlatingDocumentWindow kinds, and the TransferListChanged call for module 5. The transfer and plating windows are still flagged Qt::Window, and all of them are still owned by the main window, so modality and lifetime stay the same. The find and production-message dialogs already use hostWindow() the same way.

Edge cases. Before, of() returned nullptr when TabSheet3 was null, and tabPageOf presumably covers the case of a page that hasn't been built. That still needs a look. MoveTransferListRow still calls OrderStatusPage::of(main_) and ProcessTabPage::of(main_), so those pages have to accept a PageHost too, or this won't compile. I'll check their signatures. The TransferPage header also has to change its forward declaration and member type. Whoever calls TransferPage::install probably passes the main window, which then has to be a PageHost or expose one.

Tests should pin down the following. Installing against a host places the page in the TransferPage sheet with zero margins. of() finds it after install. The show handler does nothing when pageShowEnabled() is false. When currentModule() is 4, the order-status refresh runs. When it is 5, the process tab gets the host window's active state. Otherwise the row moves between StringGrid11 and StringGrid12. Button46Click passes relocateToPartsStore() to setOrderList. Dialogs opened from the page are parented to hostWindow().